When a few cells of the grid change, the repaint merges invalidated cells into rectangles, and the toolkit then hands the paint the bounding box of what was invalidated in a window. Every cell inside that box gets drawn again, even cells that did not change. Only the cells that actually changed should be drawn. The rest should stay as they are on screen, so that scattered updates do not cost a redraw of whole rectangles. The repaint test should hold the grid to that stricter rule.

The test OnlyTheChangedCellsAreDrawn records which cells were drawn by comparing per-cell reads before and after the update. Today it tolerates extra draws. It builds a per-window bounding box of the changed shown cells, with frozen columns below 2 in one window and the rest in the other, and skips item 3. It then accepts any drawn cell inside that box. The comment says this is deliberate, because the toolkit repaints the bounding box of the invalidated area. So an unchanged cell that lies between two changed cells in the same window is redrawn, and the test allows it.

The cause sits in the renderer. ReportCellRenderer::Draw is called for every cell in the paint's bounding box, and it fetches the model record and draws unconditionally. The fix belongs there. Before touching the table or the model, Draw should return early when the cell rect does not intersect the actual invalidated region of the DC. Drawing such a cell would only be clipped away anyway. I put that test in a small helper, RectInPaintClip, in PaintClip.h, so the renderer stays readable. I could instead shrink the invalidation itself, but the merging into larger rectangles is intended and the box still comes from the toolkit, so filtering at draw time is the narrower change. Edge cases are a rect that touches the region only partly, which must still draw, and hidden or merged columns.

The test should then demand equality: every changed shown cell is drawn, and every drawn cell appears in c.changed. The bounding-box bookkeeping goes away, and the comment changes to say that unchanged cells inside the box are not drawn.